Searching a chat today only looks through the messages its view has loaded, so older history stays out of reach. Users want a chat search that covers the whole stored log of the conversation. Plug-ins that cannot search the log must keep working.

The chat logger header gives the window a way to ask whether the plug-in can page (canPage) and to fetch pages (recordsBefore). Nothing lets it ask the log for matches, so search stays limited to the loaded records. The logger plug-in is gaining a separate search interface, so that older plug-ins without it still load. I mirror the paging pattern here: canSearch() reports whether the plug-in has that interface, and a searchRecords(text, limit) slot returns up to `limit` records holding every word, newest first, or an empty list when search is unsupported. I keep the header free of the plug-in details. The choice of uuid for multi-chats or chatId otherwise, and the notice pass-on, belong in the source file.

An empty list has to cover both "no match" and "cannot search", so callers should check canSearch() first. Tests should pin down that a plug-in lacking the interface yields false and empty results, and that a multi-chat searches by uuid rather than chatId.